The platform's MIDI seam no longer has desktop-API handles and window messages. Ports are opened by name, incoming System Exclusive messages go to a handler, and each result carries an error number plus the device's own words. The simulator port tests and the headless Kilnbox end-to-end test are still written against the old contract, with ids, prepared headers, queued buffers and a window procedure, so they no longer build. They should say the same things through the new seam. That includes the reply timing, the reply size, the EPROM contents and the error numbers for closed and double-opened ports.

The `SimPort` fixture opens a `SimInputDevice` with a byte callback and a `SimOutputDevice` with no arguments. It compares their bare return values, and those of `Send`, against `MMSYSERR_NOERROR`. The end-to-end test in `HeadlessKilnbox` does much more. It creates a main window with a `RecordingProc` that stores a `MIDIHDR*` and a count in globals whenever `MM_MIM_LONGDATA` arrives. It then reads the port name via `midiInGetDevCaps`, opens input and output by id and sends each request through a prepared header. Finally it prepares a 132096-byte buffer, queues it, starts input and checks `dwBytesRecorded`.

That contract is gone from the platform header. `HMIDIIN`, `HMIDIOUT` and the `MM_MIM_*`/`MM_MOM_*` constants are removed, and the port set now works with names, handlers and a result that carries a number and words. The device methods probably changed with it. Output `Open` now takes a sent-report handler, and `Open` and `Send` return a result rather than a `UINT`. So every call site here has to follow.

In the fixture I keep the same checks and only change what is compared. Input opening becomes an `Ok()` check. Output opening and sending compare `.error`, because the numbers are the assertion. Output open gets `nullptr`, since these tests listen to the wire and not to sent reports. `ClosedPortsNeitherSendNorHear` keeps its three exact numbers: `MMSYSERR_INVALHANDLE` for a send after close, `MMSYSERR_NOERROR` on reopen and `MMSYSERR_ALLOCATED` on a second open. Those are the contract the MIDI layer relies on, so `Ok()` alone would lose information there. The speed-factor test only needs its output open adjusted.

For the end-to-end test I could have used the simulator devices directly, as the fixture does. But the point of this test is that the reply travels through the port set, so I go through the platform's name-based open functions. The window, the recording procedure and the globals go away. Replies are collected by a lambda into a vector of messages, and `send` becomes a one-line `MidiSend` with an `Ok()` assertion. The name check becomes a lookup in the input name list at `kilnbox.Ports().input`, which still must read "Kilnbox Simulator In". Opening by that name and by "Kilnbox Simulator Out" also checks that the names actually resolve. Starting input becomes enabling listening on the input, and teardown is one close per port instead of stop, reset, unprepare and close.

The buffer-size question disappears. There is no longer a header to fill, and the handler receives a whole System Exclusive message. So the assertions that matter become the following. Nothing arrives after 11900 ms, and exactly one reply arrives after 200 ms more. That reply is 46 + 2 × 16384 bytes long, and its nibble pairs from offset 45 join back into the EPROM. Because the faults inject a real-time clock every 7 bytes, the exact size also pins that clock bytes are kept out of the delivered message. The framing probably does this, and the test enforces it either way.

`RunsOnVirtualTime` only changes its listener open to an `Ok()` check, and the rest of it stays as it is. Elsewhere, the port set's own tests and any other users of the removed handles need the same rewrite. Some of that probably still needs a look.